The dialog tests find their controls by bare integer ids: 1 and 2 for OK and Cancel, 1000 to 1002 for the three font "Select" buttons, 1003 to 1005 for the font description labels, plus similar numbers in the wait-dialog and about-dialog tests. A reader can't tell which control a number refers to. If a dialog ever renumbers a control, the tests either break for no obvious reason or quietly end up checking the wrong control. The tests should refer to each control by a readable name that the dialog itself owns, so the tests and the dialog can't drift apart.

Right now the configuration dialog tests call FindControl with literal numbers. 2 is Cancel, 1 is OK, 1000, 1001 and 1002 are the Select buttons for the general, file-list and preview fonts, and 1003, 1004 and 1005 are the matching description labels. The only way to learn which is which is to open the dialog's construction code and match numbers. The main frame tests repeat the same numbers for the configuration dialog and use 1 for the about dialog's OK. The wait dialog tests use 2, 1006 and 1007 for the abort button, progress bar and counter label. The numbers themselves aren't wrong. The trouble is that they are duplicated knowledge with nothing tying them to their source.

The fix that suits the code is to have each dialog class publish its control ids as named static constexpr members, next to the kResultOk and kResultCancel constants that already sit there. CAboutDlg shows the pattern: it gains kIdOk, and its constructor passes that name to builder.AddButton instead of a literal 1. For COptionConfigDlg I want kIdOk, kIdCancel, kIdSelectGeneral, kIdSelectFileList, kIdSelectPreview, kIdDescGeneral, kIdDescFileList and kIdDescPreview. For CWaitDlg I want kIdAbort, kIdBar and kIdCounter. Each constructor has to use its constants when it creates controls, so there is one definition per id. I'll check every builder call in those constructors rather than assume they already match.

One alternative is a test-only header of id constants. That would just move the duplication somewhere else, so the dialog headers are the right owner. Another is to look up controls by object name or by text. Text depends on the UI language, and the tests deliberately check both English and Japanese captions, so lookup by text isn't usable. The ids are already the lookup key that FindControl uses, so giving them names is the smallest change.

The values must stay exactly what they are: OK 1, Cancel 2, the Select buttons 1000 to 1002 in general, file-list, preview order, the descriptions 1003 to 1005 in the same order, and the bar and counter 1006 and 1007. If any value moves, the focus and default-button checks could pass or fail for the wrong reason. One example is the test that expects the focus widget to be kIdOk and Return to give kResultOk. Another point is the labels loop in the Japanese test, which collects QLabels with an empty objectName. It depends on how labels are tagged, not on their ids, so it shouldn't be affected, but I'll confirm that the constructor refactor doesn't change objectName assignment.

Other files have to change too. The main frame test needs to include settings/ui/option_config_dlg.h to reach COptionConfigDlg's constants. The about-dialog and wait-dialog tests switch to CAboutDlg::kIdOk and the CWaitDlg names. Some of the longer lines will need rewrapping once names replace the short numbers. For example, the Cancel click in the Escape/close data test becomes a two-line if.

The tests keep asserting what they already did: captions per language, the point-size descriptions at DPI 120 and 96, chooser calls updating only the file-tree font, a cancelled chooser leaving everything unchanged, and Cancel, Escape and close all giving kResultCancel. What's new is that these checks now go through the dialog's own names. A test that still passes after a renumbering, with no test edits, would prove the coupling is right.